When a program embeds the library and has its own SIGINT handler, the Ctrl-Cs that a run takes for itself never reach that handler. This covers the first Ctrl-C during eval_x and every Ctrl-C between two calls of eval_x. Once the run is over, the program acts as if the user had never pressed Ctrl-C. Each Ctrl-C the run took should reach the program's handler once, in order, before run() returns or throws. The run's own outcome and its files should stay as they are today.

Today the run takes SIGINT over while it runs and restores the program's handler when it ends. The Ctrl-Cs it received on its own behalf, to stop after the current evaluation or to terminate on a second one, are only recorded. The unit tests show this: after a run with two interrupts, the embedding handler has zero calls, and only a Ctrl-C raised after the run brings it to one. A program that counts Ctrl-Cs, keeps state in its handler, or exits from it never learns that the user pressed the key. The library is supposed to behave as if it were not there.

The wanted behaviour is a replay. The run notes each SIGINT it takes. When the run is over, with the program's disposition back in place, it delivers those signals once each, in the order they came. This happens before run() returns after one Ctrl-C, and before it throws "User termination" after a second one between calls. The other choice is to call the program's handler at the moment the run takes the signal. That would let the handler act, or exit, in the middle of a run whose files are not yet complete, so delivery waits until the end. A Ctrl-C that a hot restart answered is not passed on, because the run consumed it as a request to restart. The unit test for the hot restart chain reflects that, with one handler call without restart and none with it.

Delivery has to look to the handler as the kernel would make it. A handler installed with SA_SIGINFO must get real signal information naming SIGINT, not none. With SA_RESETHAND, the first replay goes to the handler and the second meets the default disposition, which ends the process by SIGINT. A handler that calls exit(7) ends the process with status 7 on the first replay, so with two Ctrl-Cs it still runs only once. If the program left SIGINT at its default, nothing is replayed and the program goes on. Otherwise the run's clean "User termination" would turn into death by signal, which no caller wants.

There is one more edge case. A Ctrl-C held down makes a terminal repeat it, so the record of pending signals must be bounded in a way that still leaves room for a later SIGTERM. The unit test that raises SIGINT 100 times and then SIGTERM probably pins that down. The test program needs new sigint-HANDLER-WHERE modes that install each kind of handler before the run. I generalise twiceHandler and twiceWhere into helpers that take a prefix, and add a siginfo handler that notes "no information" where it gets none.

The end-to-end test runs each mode with one or two Ctrl-Cs. For each case it checks the exit status and the terminating signal, and the handler's lines in handled.txt. When main gets to print, it also checks that "handler calls N" comes right before "run: ", which proves the handler ran before the run returned or threw, and it checks the run's outcome text. For the call mode, the evaluation count must equal AT. In every case, the run's files must hold every evaluation it completed.

Existing tests change their expectations with this. The unit tests expect two handler calls after the run and three after a later raise. The embedded-process test expects two handler calls for SIGINT during eval_x: the second Ctrl-C reaches the handler during the call, and the first, which the run only recorded, reaches it afterwards.